The installer's progress page repaints both progress bars and the current-file line on every notice from the worker. Notices arrive every 16 KiB, and the repainting costs far more than the extraction itself, so the install runs slower than it should. The page should refresh only a few dozen times a second, with the bars and file text always current, and without freezing the UI.

Today the progress page pushes each worker notice straight into fileBar, totalBar and the file text control, and each of them repaints at once. The plan is to hold redrawing on those three controls while notices are coming in and let a timer show the accumulated change a few dozen times a second. Holding redraw needs SetRedraw and RedrawWindow on the window wrapper. Stopping at the right moment needs the page to hear WM_SHOWWINDOW. Our message-map layer has no ON_WM_SHOWWINDOW entry, so I am adding a ShowWindow thunk next to Timer and NcHitTest. It casts wParam to BOOL and lParam to UINT, calls OnShowWindow(BOOL show, UINT status), and returns 0.

I prefer this to throttling the notices in the worker. The worker waits on each notice, and the header promises that positions and texts stay current. Only painting is deferred. The edge case is the page being hidden or the install ending while redraw is held. In that case OnShowWindow has to end the held redraw and repaint, or a control could stay frozen on screen. A test should check that ON_WM_SHOWWINDOW routes both show and hide with the status intact, and that the controls repaint once the page is hidden or shown again.